Tests and the command-line picture tool both build the optimizer window by hand, pairing an OptimizerRun directly with an OptimizerWindow. That skips the thread bridging the program uses, where record reads and messages from the worker thread are carried back to the caller's thread. As a result, they never exercise the real opening path. Callers need a way to open the window exactly as the program does while still reaching the run and the window, and passing their own run settings.

Right now makeOptimalCut builds everything as locals on its own stack: a GuiThreadInput wrapping the caller's input, GuiThreadDialogs wrapping services.dialogs, an OptimizerRun with windowRunSettings(), and an OptimizerWindow. It then sets start-when-shown and execs. Nothing outside can get at the run or the window. Nothing can change the settings either. So the test Session and the picture tool put together their own OptimizerRun and OptimizerWindow with no bridge. They test a wiring the program never uses.

I'll move that wiring into an object that owns the pieces and exposes run() and window(), along with an exec() that does the start-when-shown step. makeOptimalCut becomes a thin wrapper around it. The parts are held in unique_ptrs so the window can keep references to the run, the run to the bridged dialogs and records, and the whole object stays stable in memory. The destructor resets the window first, because destroying the window waits for a calculation that may still be running. Only after that can the run and the bridges go. Member declaration order already gives reverse destruction, but the explicit reset makes the intent plain. windowRunSettings has to be declared above the class, since it is a default argument for the settings parameter. The header needs a forward declaration of global::Dialogs and needs <memory>.

The tests and the tool then build through this object. The tool passes a long control time limit. Tests should check that a calculation overrunning its control time asks its question through the bridged dialogs on the caller's thread. A clock that advances past the minute on every reading would force that. Tests should also check that tearing the object down while work is running does not crash.